The streamed capture's reading thread runs at real-time priority for the whole capture whenever the system allows it. The kernel's real-time limit then stalls it for the rest of each period, and the capture records that stall as a pause in the signal. I want the reads to stay at real-time priority only within the budget the system grants, dropping back when it is used up and regaining priority later, so the kernel never forces the stop. The reads must also be able to carry a counter's stamps, not only nanoseconds, and the keeping side must still place every read on CLOCK_MONOTONIC.

Today `StreamReader::start` opens a section that locks the ring's reads and stamps in memory and raises the thread to real-time priority. It then checks the scheduling policy, so a thread started under chrt also counts as raised. After that it calls `readIntoRing` with the raw `inp32`, the port, a `ReadClock` it calls for nanoseconds, and the ring. The thread stays raised for the whole capture. Once it has used the kernel's real-time budget for the period, it is descheduled for the rest of that period, and the keeping side sees a gap in the reads that it cannot tell from a real pause. `m_raised` is a single bool and cannot describe priority that comes and goes.

The fix is to have the reading loop itself decide when priority is held. I am giving `readIntoRing` a single `ReadLoop` argument in place of the separate `inp32`, status port and clock. The `ReadLoop` carries the register read, a stamp function, and the real-time windows object. After each read is stored and counted, the loop calls `windows.poll(stamp)`, and it returns the last read's stamp, or the first stamp if no read was made, so the caller can close the final window with `finish`. The only system call I allow in the loop is the priority switch at the end of a window. The loop stays free of allocation and locks.

I am also splitting memory locking off from priority. The ring is locked by a `LockedMemory` for the thread's lifetime, while `RealtimeWindows` works through a `ThreadPriority` and the budget that `start` reads before the thread exists. `priority()` now returns a `ReadPriority` value. The thread writes it before `finished` is released, so a reader that acquires `finished` sees it complete. That is why it no longer needs to be atomic.

Stamps may now be in a counter's ticks, so the `publishAfter` threshold has to be in the same units; `start` converts `PublishAfterNs` with `clock.ticks`. The keeping side can no longer treat a stamp as nanoseconds. `StreamRequest` gains the clock, and `timeOf` converts each stamp through a calibration. `CaptureSession` takes the clock in its constructor. Test helpers need a reader that runs at the thread's own priority: a priority control whose raise and lower do nothing, used by a small `readStream` wrapper that the ring tests call.

The tests should confirm that batched publication still happens at the same read indices as before. They should also confirm that a full ring still ends the reads with CouldNotKeepUp after exactly capacity reads. The returned stamp should be the last read's stamp, or the initial stamp when the limit is zero. For the windows, a test should show that priority is raised at the start, lowered where a window ends, and that the figure reported afterwards matches those switches.